The simulated board misbehaves in long runs. When the PC side stops reading the line while the board has bytes ready to send, the board thread spins and burns CPU. It should simply wait until the line can take the bytes. Separately, the wire log only grows. A long-running board needs a way to collect the records logged since the last collection and drop them from the log, without losing any records and without clearing and reading in two separate steps.

In `run()` the loop computes a poll timeout under the mutex. Whenever `m_out` is non-empty, it takes `m_out.front().dueUs` as the next deadline, even when that time has already passed. It then takes the lock a second time, reads `nowUs()` again, and adds POLLOUT if the front item is due. Once a byte is due, the timeout therefore rounds to zero. If the PC isn't draining the pty, POLLOUT never fires, and poll returns at once on every pass: a busy loop. The fix is to treat due output and pending output differently. Due output should rely only on POLLOUT. Output not yet due should set the timer. I'll build the pollfd array before a single locked block and decide both there from one `now`. That also removes the window between two readings of the clock. The mid-frame silence deadline still feeds `next`, so a half-received frame is still closed by timeout even while the board waits to write.

For the log, I want one call that runs under the lock, hands back `m_wireLog` and leaves it empty. `std::exchange` does that neatly and needs `<utility>`. It should also clear `m_requests`, as `clearWireLog` does, so the two views stay consistent. The header needs the declaration. A test should check that a second take returns only newer records. It should also pin down that a board with due output and a silent reader stays idle, probably by checking that it recovers normally once reading resumes.